Python users of the character-level BPE trainer cannot train to a target vocabulary size with a final byte-level BPE fallback phase. They want a method taking `vocab_size` and an optional `primary_vocab_ratio` that defaults to 0.9. The binding layer cannot take a float argument at all, so that parameter cannot be exposed.

The argument-binding header declares `convert_arg` overloads for paths, unsigned and signed 64-bit integers, bool, string sequences and arbitrary objects, but none for a floating-point value. `apply_default` checks for bool, then integral types, then types constructible from `const char*`. A double would fail the integral check and has no suitable branch, so a `kwarg` with a double field cannot compile. To pass the ratio through the same declarative `params`/`kwarg` machinery as the other methods, I declare a `double` overload and add a branch in `apply_default` that reads the `Default`'s floating member. That member still needs checking so that `Default::of(0.9)` stores it. The floating-point branch must come before the integral check to keep it explicit, and bool stays first.

The conversion goes through `PyFloat_AsDouble`, so ints and objects with `__float__` or `__index__` are accepted. The `-1.0`-with-error case must raise a prefixed type error. Range validation of the ratio belongs in the trainer's `parse_primary_vocab_ratio`, not here. Tests should pin down that the default gives 0.9, that an int is accepted, that a string raises TypeError naming the argument, and that the method exists only on the char trainer.